When a structure is built without a given Bragg angle, deriving the angle reads the cell lengths and angles straight back from members that were just stored one by one, and this stalls the computation. The composite's optical-constant volume has the same read-back. Both should avoid it and give the same results.

Today the constructor copies A, B, C and the three angles from the header into members. It then calls DeriveBraggAngle, which tests Alpha, Beta and Gamma against 90.0 and divides H, K, L by the member lengths. Its own comment says reading those freshly stored members back stalls. TCompositeStructure::ComputeOpticalConstants does the same three-way angle comparison on members to pick the orthogonal volume.

I decide orthogonality once, while the header is parsed, by setting header.orthogonal from cell.IsOrthogonal(). I keep that result in an Orthogonal member and pass the lengths into DeriveBraggAngle as arguments. I still need to check that IsOrthogonal agrees exactly with the old ==90.0 test. The composite copies the angles from its components in KeepAngles and ComputeStructureFactors, so it must copy Orthogonal alongside them, or the flag goes stale. Both defaults are true, which fits the 90-degree default angles and the "a,scalar" cube. The oblique path still goes through Cell(). Tests should pin down that Theta and the composite volume are unchanged for orthogonal cells, for oblique cells, and for a mix.